When the options file is read at startup, whatever follows the options is told about them before they are actually read. Parts built early can therefore keep the defaults instead of the user's saved values. The vault also depends on an options record owned by its caller, which makes lifetimes fragile. Applying the Options dialog should update the vault's options and settings, tell every follower exactly once, and save. The archive address should still follow the settings file while the on/off switch follows the vault.

Today `Vault` stores `OptionsRecord& m_options`, a reference to a record its creator owns, and passes the constructor parameter straight to `m_catalogue` and `m_downloads`. In `LoadOptionsFile` it emits `optionsChanged` right after `applySettings()` but before `LoadOptions` fills `m_options`. So any listener that rereads the options on that signal sees the old values. That ordering is the real bug. I move the emit to the end, after the switch over the load result, so it fires once with everything in place.

I also want the vault to own its options by value. The constructor takes a `const OptionsRecord&` and copies it. The catalogue and the download flow must then be built from `m_options`, not from the parameter, because they probably keep a reference and the parameter may be a temporary. That only works if `m_options` is declared before them, which the header needs to note. `ClipVaultApp` has to take a const reference as well. With the vault owning the record, the dialog can no longer write into it, so I add `applyOptions`. It assigns both records, reapplies settings, emits `optionsChanged` once, and returns what `SaveOptionsFile` returns. I still need to check the dialog's caller for any second emit.

The web archive helpers now work from a `VaultSettings` instead of reading the conf file themselves. For `archiveAccess()` I load the settings fresh, so the address and pace are whatever the file says now. I then overlay the vault's own `lookInArchive`, so the switch reflects what the vault holds. Tests should check that `optionsChanged` fires after loading and listeners see the loaded values. They should also check that `applyOptions` emits once and saves, and that `archiveAccess` is empty when the vault's switch is off.